Item names of the form "<profile>\x1f<id>" are built and taken apart by hand in several sources, against two separately declared separator constants. I want one shared way to join and split them, so the extension and settings sources cannot drift apart.

Right now the Firefox extensions source borrows kItemSeparator from the Chromium extensions header. It concatenates profile name, separator and addon id in Read. Its SplitItem does its own find and substr. The Chromium settings source separately declares kProfileSeparator, with the same '\x1f' value, and owns ProfileItemName and SplitProfileItemName. The Chromium extensions Describe and Undo repeat the splitting inline. Three copies of one naming rule invite drift. So I am moving the constant and both helpers next to the shared profile listing code, since every profile-based source already depends on it. Then I drop kItemSeparator and have every caller use the helpers.

I need to keep the no-separator behaviour intact. SplitProfileItemName returns false and leaves its outputs untouched. So SplitItem should pre-fill {"", name} to keep returning an empty profile and the whole name. Chromium's Describe and Undo should pre-fill both parts with the whole name, which matches the old substr(0, npos) result. A test should pin round-tripping a profile and id, splitting at the first separator when the rest contains another, and both fallbacks for names without one.